Staging an image copies the source file, then checks that the source did not change while it was read. That check has no test. Nobody can yet show that a source written to mid-copy is refused, or that the half-made copy is then removed. The hard cases matter most: bytes rewritten with the size unchanged, and only the modification time changed. A silent miss here would flash an image that matches neither the old file nor the new one. I want tests covering each kind of change, plus the untouched case, which must still copy faithfully.

copyFileContents opens the source and records a stat of it. It copies one byte more than the size so that growth shows, and sets the copy's mode. Then it calls fstat on the source again and requires sameState(before, after) before it succeeds. What sameState compares needs a look. It is probably at least size and modification time, and the same-bytes/other-time case depends on the time being part of it. The weak point is testability. The window between reading the data and the second fstat is tiny, so a test cannot write to the file at the right moment without racing a thread against the copy, and that would be flaky.

So I want a deterministic seam. I'll add a global function pointer, copyFileContentsPause. It is null by default and is called with the source path right after the data is copied and before the second fstat. In production it costs one null check. The test sets it, runs the copy and clears it again before any comparison, so later tests see the normal behaviour. The declaration also has to be reachable from the test, probably through the header that declares copyFileContents. That is a cheaper, clearer choice than restructuring the function into steps.

The time cases need care. Many file systems store modification times coarsely, and a write within the same tick as the original could leave the time unchanged. The test would then pass or fail on the clock. To avoid that, I first set the image's time to an old fixed value with utime, 1000000000 seconds. Any later write then moves it clearly. The "touched" case sets it to one second later without changing a byte. The "same size, other bytes" case opens the file read-write and overwrites the first byte with "X", so the size stays at 3000. The "grown" case appends a byte. Growth after the data is copied is not caught by the extra byte that is read, so it has to be the second fstat that refuses it.

The test is data-driven over the four cases. It pins down the return value of copyFileContents, whether the destination exists afterwards, and, when the copy is accepted, that its bytes equal the original read before the copy. The existence check covers removal of the partial copy on refusal. Whether the current failure path already unlinks the destination needs a look. If it does not, that has to be fixed alongside.